The profiles dialog holds its key clicks, event handlers and blink handler as raw pointers and frees each one by hand in its teardown. That is easy to get wrong: a missed loop or a forgotten free leaks pooled objects or leaves handlers bound. These resources should be released automatically when the dialog clears them, the same way across the other menus and dialogs.

Right now DlgProfiles keeps a std::vector<FHandler*> of bindings, a std::vector<KeyClick*> of keys, and a bare FHandler* _eh_blink. free() walks both vectors calling free() on each element, then clears them, then calls freeAndNull on the blink handler. Every dialog repeats this pattern, so ownership is implicit and teardown order depends on each author remembering it. I am moving the same members to owning wrappers that the other dialog headers are adopting: Bindings for the kept handlers, Binding for the single blink handler, and std::vector<Pooled<KeyClick>> for keys. Then free() only needs _keys.clear(), _bindings.clear() and _eh_blink.reset(). I keep keep() as the entry point, forwarding to _bindings.keep so its callers stay the same.

Since Pooled<KeyClick> needs the complete type, the forward declaration of KeyClick goes and the real header is included, along with Pooled.h. In create() the pushes become emplace_back, and the bind result is wrapped in Binding. The order in free() should stay the same: keys, then bindings, then blink, before the period and tweens. A test should check that reopening the dialog after free() leaves no duplicate key responses or blink callbacks.